PixelMemory implementations can't be destroyed through a PixelMemory pointer, so owning a custom memory polymorphically, for example through a unique_ptr to the base, won't compile. The header comment is also wrong, since blocks depend on their memory after being handed out. Both should be fixed.

Today PixelMemory has a protected, non-virtual destructor. That blocks deleting a derived memory through a base pointer, which is the usual guard against undefined behaviour from a non-virtual destructor. It also means nobody can hold a std::unique_ptr<PixelMemory> or hand ownership of an arbitrary memory around. The class comment claims implementations keep no state that a block depends on once it is given out. That is misleading: a PixelBuffer calls release on the memory it allocated from, so the memory has to outlive every buffer using it. I'll rewrite the comment to state that lifetime rule.

I could keep the destructor protected and give each concrete memory its own public destructor, but that still wouldn't allow polymorphic ownership. Making the destructor public and virtual is the straightforward fix. I'll keep the protected copy constructor and copy assignment so slicing copies are still ruled out.

The class now has a vtable entry for the destructor. Its size doesn't change, because the class already has virtual functions. I still need to check whether derived classes declare final or depend on the old protected access.

A test should delete a custom memory through a unique_ptr<PixelMemory> and confirm the derived destructor runs. A static_assert on std::has_virtual_destructor would also pin this down.